When the simulator cannot write the "collected" mark next to a test image, the failure is only logged as a warning and the caller never learns about it. The caller needs to be told, with a message that names the mark file and the reason, so it can report the error or act on it. This fits the wider move to returning errors as results.

Today MarkCollected returns void. It writes the image's fingerprint and a newline to CollectedMarkPath(imagePath) through writeFileAtomically, and if that fails it only prints the error with qWarning. The comment says the only cost is that the next run offers the same records again, but callers cannot see the failure. I'll make it return Result<>, in the same way ParseStartupOptions and the drive-option parsing now return errors through Result and fail(). The message will name the file and give mark.errorString().

The mark belongs to a test image, not to the user's data, so the project's atomic-file helper is more than it needs. QSaveFile writes a temporary file and renames it into place, which is atomic enough. Switching to it also removes the atomicfile include and the QtDebug include. One write, open, or commit failing is enough to return the failure. Each caller of MarkCollected now has to handle or pass on the result, and those callers still need a look. A test should check that an unwritable location gives a failure naming the mark path. It should also check that a successful write makes IsMarkedCollected return true for the same image.